The simulator computes status-line texts, but the panel never shows them, so the frame's status bar stays empty or out of date while the simulation runs. The bar should show the current status texts each time they change. If the frame's status bar has only two fields, it should show the first and last texts and leave out the middle one.

Today refresh_stats locks the shared PanelTexts in e_.loop.shown and checks the flag bits to decide which labels to update. It returns early in compact layout, and nothing reaches the parent frame's status bar. I plan to use bit 4 of t.flags as a "status changed" signal. I read and clear it under the mutex, in a short scope of its own, and then release the lock before touching the bar. I release it first because take_status probably takes the same lock to copy the three texts out; if so, calling it while holding the lock would deadlock on a non-recursive mutex. I also check the flag before the compact early return, so the status bar still updates in compact mode. That seems right, because the bar lives on the frame and not in the panel's labels.

The new update_status_bar member, declared in the header, asks take_status for three fixed-size buffers and bails out if it returns false. It reaches the frame with a dynamic_cast on GetParent and bails out if the parent isn't a wxFrame or the frame has no status bar. With two fields, texts[0] goes to field 0 and texts[2] to field 1. Otherwise all three go to fields 0 to 2. The else branch assumes at least three fields, so a one-field bar still needs a look. Tests should check that the flag is cleared after one refresh, the two-field mapping, and that compact layout doesn't suppress updates.